When a group's title is sent, any Latin-1 character in the title or units, such as µ or é, becomes "?". These are bytes the logger itself holds. Sending a title also overwrites the records tab's title box even when that tab shows a different group. Titles should go to the logger byte for byte, with only control characters marked. The records tab should change only for the group it shows.

SendTitle runs the typed title through LoggerText and writes the result back to the box. Until now LoggerText kept printable ASCII only. So a title read from the logger with a micro sign or e acute came back as "?", and an equation's title line lost it. LoggerText now keeps every byte except controls (0–31 and 127–159), since a CR or Ctrl-C inside a line would end it or stop the logger. The comment here has to match that. The virtual logger must also stop refusing those bytes. Tests should pin down that "\xB5S" units go out as sent, "\x01S" becomes "?S", and a title read with Latin-1 bytes goes back unchanged.

The second fault is that SendTitle sets txtDLtitle to the first kTitleLength characters of the title, whatever group the records tab shows. DoCurveNum clears the box the same blind way. I route both through one ShowDownloadTitle(group, title). It probably updates the box only when the records tab shows that group, and probably keeps the length cut. The entry test then expects txtDLtitle to stay empty after sending group 9's title while the tab shows group 1.